Headers in the tree are included by bare name, such as "TempDir.h" or "ShellCalls.h", so it is unclear where each one lives. Every include should name its directory (platform, controls, ui, tests/support, tests/ui), so that readers can find headers and build setup does not need a long list of search paths.

Right now this test file pulls in ControlAnchors.h, DialogUnits.h, FileSystemCalls.h, FolderWriteTest.h, ShellCalls.h, TemplateDialog.h, TempDir.h and TestApplication.h by bare name. That only works if every folder holding them is on the include path. Other sources already use rooted paths like "engine/job/JobRecord.h", so the bare names are the odd ones out. I'll qualify each one by its folder: the platform helpers get "platform/", TempDir gets "tests/support/", and TestApplication gets "tests/ui/". I could move all the headers into one flat folder instead, but that hides the structure the rooted style is meant to show.

The same rewrite has to reach every other includer of these headers. That covers the headers' own .cpp files, TemplateDialog.h, the fixtures, and the other tests. Once nothing uses bare names, the build's extra include directories can probably be trimmed, but that needs a look. Behaviour does not change. The check is that a clean build still compiles and the existing tests still pass.